The `ledger` namespace mixes document-entry plumbing with vendor and customer lookup widgets. Callers cannot tell which code belongs to documents and which to parties. Each concern should live under its own namespace, and tests and subclasses should compile against those names, with no change in behaviour.

Right now this test names the line grid as `ledger::JVLineGrid` through a using-declaration. It also finds the party combo with `findChild<ledger::PartyNumberEdit*>`. The grid, `DocumentTables`, `StoredDocument` and `deleteDocument` belong with documents. `PartyNumberEdit` and `PartySearchForm` belong with parties, and `PartyNumberEdit` is what `VendorNumberEdit` and `CustomerNumberEdit` derive from. I'm splitting `ledger` into `documents` and `parties`. I don't want a namespace alias that keeps `ledger` alive, because that would hide the split rather than make it.

In this file only the two qualified names change. The `findChild` lookup has to use the new type, or the file no longer compiles, since no `ledger` alias is kept. The other tests, the payment window members and the two number-edit subclasses move at the same time. Any remaining `ledger::` references elsewhere probably need a sweep too. No new test is needed. The existing grid and party-combo tests passing unchanged is what shows the behaviour is untouched.